Reading the lists from an exchange document is slow for a large school, which can hold a million items. The reader spends its time on work repeated for every element and item: matching the same few element and attribute names again and again, copying each item's text more than once, and then trimming each entry's storage as it closes. Reading should get faster while producing exactly the same entries, items, intervals and conversions to 8-bit text. Each entry should still keep its items in room no larger than they need, since memory matters at that size.

The reader is an event handler. Start tags at depths 1 to 5 go through isNamed when the element around them qualifies, and list tags and interval item tags also go through attributeNamed. Both compare the tag's local name, or each attribute name, against a string_view constant, character by character. For an entry's item, openItem points gathering_ at the member value_ and remembers the entry in gatheringEntry_. closeItem then assigns the trimmed text into value_ and appends it again to the entry through keepItem. When the depth-4 element closes, complete() calls shrink_to_fit on the entry's text. So each kept item is copied twice, and each entry's string grows by appends and is then trimmed. That probably means a reallocation per entry, or room left to spare if the implementation ignores the request.

For names, I rely on libxml2 handing every element and attribute name over from the parse's dictionary, so one name has one pointer throughout a read. A small wrapper can hold the wanted text and, once the text matches, remember the pointer it came with. From then on, a pointer comparison answers. Once a pointer is remembered, any other pointer is refused without comparing text, so the scheme depends entirely on interning. I still need to check that the parser context is not created with options that turn the dictionary off. The wrappers have to be per-reader members, not shared constants, because a pointer is only meaningful within one parse. The same listasal_ object serves depths 3 and 4, which is fine because it is one name. seq_ and dato_ are attribute names and get their own objects.

For items, I gather the entry's first items into a single reusable Entry, building_, and keep them there directly. The ASCII case passes the trimmed view straight to keepItem, and the non-ASCII case passes the converted text, so value_ and gatheringEntry_ go away. When the entry's element closes, a new method on Entry moves the items over. It builds a fresh string from the source rather than assigning, since assignment could carry over spare capacity. It copies the ends and the count, and clears the source without releasing its room, so the next entry gathers into memory that is already allocated. That gives one exact-size allocation per entry and replaces complete(). A bool, gatheringItem_, tells an entry item apart from an interval field, which still goes through gathering_.

The handover at the close of depth 4 must be guarded by inEntry_ as well as entries_. Otherwise a depth-4 element that is not a listasal would push building_'s items into entries_->back(), which may be the wrong entry or may not exist. Items past kItemsRead are still counted but not kept, because gatheringItem_ is false for them. The close at depth 5 has to test either flag. closeItem must reset both flags so that a following item with no dato, or one beyond the limit, gathers nothing.

Moving item() inline and building its view from data() with an offset is a minor gain that fits the same aim, and it changes nothing visible.

A test should read a document and pin down that every entry has the same item count, kept items and item texts as before. That includes entries with non-ASCII items, entries with more than kItemsRead items, and entries with fewer than two. Interval fields, and items without a dato, must come out unchanged. After reading, each entry's kept text should have no spare capacity. A document with two lists of the same shape, read twice by separate readers, would exercise the per-reader name pointers.